The certificate-attachment tests are spread over many small cases. They repeat the same setup and carry helper code that does little. Worse, nothing checks the path a user actually takes. A user marks a student in the menu, lands in the grade window and gets the attachment opened. From there they can recreate it or leave. While a document is still open in the word processor, the class must not close and the forms window must stay shut. I want the existing behaviour covered in fewer, denser tests, plus one test that drives this whole path through the real windows.

The attachment tests today cover the pieces in isolation. One plain test walks bookmark-list cases in a table. A separate fixture test covers a missing bookmark. Another test creates, opens and recreates the attachment. The old ".doc" case and the missing template each get their own test. The fixture keeps an `opened()` helper that filters the recording shell's requests down to file names, and an `anna()` path helper. Every fixture case rebuilds the fixture, and none of them starts from the program's menus. So whether the menu entry, the grade window's button and the close guards reach this code stays untested.

For the unit side I want to merge cases that share setup, not to drop any assertion. The bookmark list can be one file that holds all line kinds at once: a school line with trailing spaces, a known field, an unknown field, and the lines that are no bookmarks. Reading it once with "Schule?Ort?X" and once with "Schule" covers both the split and the whole school name. The missing-bookmark check follows in the same fixture. The old ".doc" story fits at the start of CreateOpenAndRecreate. I write MUSTER_ANNA.DOC, open it, answer Yes and recreate. Then exactly two shell requests must exist, first the .DOC and then Muster_Anna.docx, and the old file must be gone. After that the existing No, missing-birth-date, weighting-record and unsafe-name checks follow. The no-word-handler and missing-template checks go at the end, because deleting the template has to come last. I replace `anna()` with a general helper that builds a path in the class folder. `opened()` goes away because the request check is more exact.

A few spots need care once prompts are no longer cleared between steps. After the Yes for recreating, the No answer is queued for the second recreate. The birth-date check reads `lastText`, which still works without a clear. In the lock-file loop I drop the inner `prompt.clear()`. `lastText` after the refused create must then contain the file name, not the earlier open-documents message, and the assertion still separates the two. I keep one clear per iteration before the checks. The loop itself gets structured bindings and a plain bool for "open", and `SCOPED_TRACE` replaces the streamed case names. The name tables get the same treatment.

The new end-to-end test belongs in the program-windows fixture, since it has the main form, the grade window and a shell double. It lays the default files and copies start2.dbf to a class file. It writes a name, sex and birth date into record 0 and sets Yes as the default answer. Then it opens the class, selects student 0 and triggers "MarkierterSchker1".

After the trigger the grade window must be visible. The last shell request must target Muster_Anna.docx in the class directory. Clicking Button15 must end with "… Muster_Anna.docx wird erzeugt". Next I write an office lock file from another host into the class folder. Leaving the grade window must then show kMsgWordDocumentsOpen. The forms menu must not show Form4, and closing the class must leave openClassFile unchanged. Once the lock is removed, the serial-print menu must open Form4. That last step proves the guard lifts again rather than sticking.

One thing to watch is the menu and button names, which are unclear and have to match the form exactly. I also need to make sure the fixture's default answer does not swallow the open-documents message before `lastText` reads it.